The script update writes its own files, the plain copies of each listed entry and the generated auto-script, straight into the package folder the operator shipped. So a package that is read-only or shared gets written into. A plain name that matches one of the shipped files is refused with "アップデートファイル異常", and a plain name with a folder that does not exist fails. The package should only ever be read. The run's own files should go somewhere of their own, any plain name should transfer, and paths in messages should still read correctly.

Today `PackageFilePath` serves both for reading shipped files and for writing the run's own ones. `WriteAutoScriptFile` opens the script beside the package. Because a plain copy is deleted after its upload, `NamesUpdateFile` has to guard against a copy landing on a shipped file. It checks the candidate against the update management file, `kFixedPackageFiles` and every scrambled name. It compares by `lexically_normal` and then by `std::filesystem::equivalent`. That guard only exists because writes and reads share one folder. It rejects names that would be harmless elsewhere, and it still writes into the package.

Tightening the comparison would keep all of that. So I give the dialog a per-run work folder instead. It hands out a path for a file name, or nothing when the folder cannot be made. Its path stays empty until the first file is written. `CheckedWorkFilePath` reports the failure the same way `CheckedPackageFilePath` does: "送信先ファイル作成エラー(" with the parent folder. `NamesUpdateFile`, `SameFile` and the filesystem includes then go away.

`DisplayPath` must now recognise both the program directory and the work folder as prefixes. It keeps the folder as it is and converts only the rest from code page 932. It has to skip an empty work folder, because an empty prefix would match every path. The script writer moves to the work folder too, and a script cut short must still be removed. That logic probably belongs in a shared write helper. The header needs the new member, declaration and accessor. `DeletePlainCopies` still needs a look to confirm it removes from the new location.

Tests should pin down several things. Upload local paths lie in the work folder, not under the package directory. The FTP error message names the work-folder path. A plain name that equals a shipped file, or that has a missing folder, now completes with the package unchanged.